When extraction overwrites an existing file and the disk fills up, the user loses the old file. It is deleted before the new content is written, so a failed write leaves nothing at that path. A failed overwrite should keep the old file intact and leave no stray temporary files.

Today WriteTarget calls TryDeleteFile on the existing target first and raises kZipErrorCannotDelete if that fails. Only then does it call WriteBytesToFile, which writes to a temporary file beside the target and renames it into place. The temporary-and-rename approach already protects against half-written files. But because the delete happens first, a ZipWriteError from a full disk still leaves the user with no file. The fix is to write first and give up the old file only at the rename. So I split the file helper in two. WriteBytesBeside writes the whole content under a fresh name and returns it, and throws without leaving anything behind. MoveIntoPlace renames over the target and, on failure, removes the temporary file and returns false. Since rename replaces the existing file, TryDeleteFile goes away.

In WriteTarget, a failed move on a target that did not already exist is a plain write failure, so it throws ZipWriteError. When the target did exist, I keep raising kZipErrorCannotDelete, because the old file stood in the way. The header declarations have to change to match. The test should fill the disk while overwriting a larger entry. It should check that ZipWriteError is thrown, that the old content survives, and that the folder lists only that file.